If a pipe sits where the simulator expects its FFT plan cache (under XDG_CACHE_HOME/velmaris) or where --params points, the program can hang waiting for a writer that never comes. It should not wait on either. A pipe in the cache location should simply be ignored so the run carries on. A pipe given as --params should be refused with status 2 and one clear line saying the file is not a regular file. Neither pipe should ever be opened.

Today the plan cache and the parameter file are probably read by opening the path and reading it. On a FIFO with no writer, that open blocks, so a stray pipe in the cache directory or a mistyped --params stalls the process instead of failing. The existing cache test only covers an unwritable cache, not one whose entry is a special file. I want the type checked before anything is opened. A non-blocking open would still count as an open, so a writer on the other end would see it. The shared small-file reader in companion's General should refuse anything that is not a regular file, using that reason. The plan-cache loader should treat that refusal as "no cache". The --params path should report it as "--params <path>: cannot read the file: not a regular file" and exit 2, the same as for /dev/zero or /dev/urandom.

The test puts two FIFOs in a temporary cache directory: one at velmaris/fftw-wisdom and one as p.json. It points XDG_CACHE_HOME there and attaches a probe to each FIFO that records whether anyone opened it. The test runs --version, which probably needs no plan cache but should still leave it alone. It then runs exec-z with the params FIFO and pins the exit status 2 and the exact stderr line. It checks that neither probe saw an open, so a regression shows up as a failed probe rather than a hung test. It unsets XDG_CACHE_HOME at the end so later tests are not affected.